Backing up a database only handles tables, views and routines as if they were all in the default schema. When an object belongs to another schema, the backup queries it by bare name. That reads the wrong object or nothing at all. If the default schema holds an object of the same name, both write to the same script file and one overwrites the other. The restore scripts also recreate the object in the wrong schema.

Backups should read each object in its own schema and give it a file of its own, named schema.name outside the default schema. Its scripts should restore it into that schema. One-object backups should use the task's target schema.

Today, BackupDatabaseTables and BackupDatabaseViews walk the catalog and keep only row.tableName, dropping row.tableSchema. BackupTableIn and BackupViewIn name the .tbl and .vw files after that bare name, and WriteTableDataScript names the .data file after it. Every query is built with QuoteTargetName(table): the definition query's object_id('%s'), the identity probe, "select * from", sp_helptext and the sys.sql_modules fallback. The generated "create table" and insert lines carry the same unqualified name. RoutineModulesQuery selects only name, type and definition, so routines lose their schema as well. On a database with sales objects in a schema like "order archive" next to a dbo table of the same name, the backup reads dbo's object twice. The two results then collide in one file.

The fix is to carry the schema from the catalog row through every layer and to render names with TargetObjectName(schema, name). That helper already gives bare or bracketed names in the default schema and schema.name elsewhere. It lets NameInLiteral, ViewDefinitionQuery and the create and select statements all agree with how statements are written elsewhere. HasIdentityColumn should receive the already-qualified name rather than re-quoting a bare table. ProcedureArgument can stay bare only when the schema is the default and the name is plain and not reserved. Otherwise sp_helptext gets an N'...' literal holding schema.name. For file names I add a small ScriptName that returns the bare name in the default schema and "schema.name" elsewhere. Existing dbo backups keep their file names, and report messages and the log line use the same shown name.

I could instead keep bare names and put each schema's objects in a subfolder. But the report text, the log and the restore order probably all assume the flat TABLES/VIEWS/DATA layout. A dotted file name keeps that layout and still separates the objects.

For the public entry points I give the schema a trailing default where callers may not pass one: ReadTableDefinitionScript, WriteTableDataScript, ReadViewText, NameInLiteral. TableDefinitionQuery and ViewDefinitionQuery take it explicitly. BackupTable and BackupView have no catalog row, so they take context.options.targetSchema, matching how the rest of a run is scoped to --target-schema. The headers declaring these functions need the new parameters, and other callers still need a look.

For routines, I add SCHEMA_NAME(o.schema_id) as a fourth column. I read it only when ColumnCount() is above 3 and the value is not null. A server or test double answering with three columns then still works, and a routine outside dbo gets a schema.name file name. The routine's definition text is unchanged, since it is written as the server keeps it.

Tests should pin down several things. TableDefinitionQuery for "orders" in "order archive" contains object_id('[order archive].orders'). A whole-database backup writes "TABLES/order archive.orders.tbl" with "create table [order archive].orders(", a matching .data file with qualified inserts, and a .vw read through sp_helptext N'[order archive].recent'. The dbo orders.data file stays intact beside them. A one-object backup with targetSchema set writes the schema-named files. Routines of two schemas with one name keep separate files. Each script should also pass the T-SQL parse check.